Today each downloaded file checks free disk space on its own, and only for bodies of 1 MiB or more. Many parallel downloads, or smaller files, can fill the disk to the last byte. Downloads should share one view of the target disk and stop short of a reserve, leaving room for the system and other programs.

Right now the file sink's Open calls HasRoomFor, which asks GetDiskFreeSpaceExW, but only when the remaining body is at least kRoomCheckBytes. Write just writes, and a full disk only shows up as a failed write. Each download looks on its own, so parallel downloads in the updater's transaction can each see the same free space and together go past it. I am moving this onto a DiskRoom object that the caller creates from FreeSpaceOf the target folder and passes into DownloadToFile. The transaction makes one for its staging folder and shares it across every download. The standalone overload in this file builds its own from targetPath's parent_path. That overload needs the filesystem include, because it uses std::filesystem::path.

Open checks Fits on the remaining length, and Write calls Take before each chunk. Both stop with the reserve message. Take counts down a cached figure and only looks at the disk again after kRoomLookBytes, or when the cached room runs out, so the system is asked rarely. It is locked, since parallel downloads share it. The test should check the reserve bound, that Fits can look again, and that Take picks up space freed by another program.